The folder watcher follows a path but has no way to keep hold of the folder it found there. If that folder is renamed away or replaced while a file is being handled, its files can end up in the wrong "done" or "error" folder. The watcher should hold the folder it found and list, read and hand over files through it, so each file lands in its own folder's "done" or "error". This also lets it tell when a path now names another folder.

Folder keeps an O_PATH descriptor in fd_. It can open a folder or a subfolder relative to a parent, test whether it holds an entry, and move an entry to another Folder. Nothing outside the class can reach that descriptor, and close() is private. The watcher needs more than that. It has to stat the held folder by device and inode and compare it with what the path names now, which takes the raw descriptor. It also has to drop the old folder when the path stops naming it, which takes a public close.

So I make close() public and add a descriptor() accessor that returns fd_, or -1 when nothing is open. The class still owns the descriptor, and the comment must say callers must not close it. Calling close() on a folder that is not open must do nothing. Tests should check that descriptor() is -1 before opening and again after closing, and that a second close() is harmless. They should also check that the device and inode read through the descriptor stay the same after the path is renamed. The watcher code that uses all this still needs to be written.